Several test files each define their own copy of the 5000 ms client read time-out used against the scripted test peer. That value only makes sense next to the peer's own step wait. It should be defined once, next to that wait, so the copies cannot drift apart.

The command client tests, and several other client test suites (HTTP, POP3, SMTP, hostile-peer), each declare a file-local kTestReadTimeoutMs of 5000 and assign it to client.ReadTimeout. The number is not arbitrary. It has to be far longer than any step of a script that answers, so a slow machine does not cause false time-outs. It also has to be well short of kPeerStepTimeoutMs (10000) in the shared peer header, so the client gives up before the peer does, and a stall shows up as a client time-out rather than a peer failure. Nothing states that relation today, and each copy could change on its own.

I'll put one inline constexpr, kClientReadTimeoutMs, in the corvasse::test namespace beside kPeerStepTimeoutMs. Its comment will state the constraint. Then I'll delete the local constants and refer to test::kClientReadTimeoutMs everywhere, including where WholeReplyMustArriveWithinTheReadTimeout resets the time-out before the next reply. Behaviour stays the same because the value is still 5000, so the existing tests are the check.